A list box built on TStringList has no way to keep its view in step with the string list it shows. OnChange only reports that something changed, not what changed or where. The view cannot keep per-row state such as measured heights or selection when items are inserted, deleted, replaced, exchanged, sorted or cleared, or when an update batch begins or ends. The string list also has no way to move a single item from one position to another.

Today TStringList only calls Changed(), and while an update is in progress it records m_changedWhileUpdating and fires once at the outermost EndUpdate. BeginUpdate just increments the counter. A subclass that mirrors rows therefore has to rebuild everything on every change. I'll add a protected virtual hook that does nothing by default and reports the kind of edit together with the positions involved, using -1 when a position doesn't apply. Deleting and Clearing fire before the items go, so the subclass can still read them. Everything else fires after the edit. This is better than widening OnChange, because existing handlers keep their signature. Update begin and end are reported only on the outermost transition, so nested BeginUpdate calls stay silent.

I also need Move. It is refused on a sorted list, checks both indices, and returns early with no event when the two indices are equal. Assign and SetText clear the list directly instead of calling Clear, so they need their own Clearing report, and only when the list is non-empty, to match Clear. Tests should pin down the order of events and their indices, Move's final positions, and that nested updates report begin and end once each.